The header comments of the thumbnail cache leave two things unsaid. It is unclear whether waiting on a returned future could end up running the render on the waiting thread. It is also unclear which thread the receiver-based overload must be called from. Callers need both spelled out so they can use the API correctly without reading the implementation.

Today the file comment says callers get a future or their answer on their own thread, and that the cache is callable from any thread. The receiver overload of thumbnail only promises that `answer` runs on `receiver`'s thread and never after the receiver is gone. Two questions stay open. First, does blocking on the QFuture ever run the work inline? It should not, since all work is meant to stay on the cache's single executor. Second, must the caller of the receiver overload be on the receiver's thread? I believe the delivery path assumes it, but I should confirm that in the implementation.

I am documenting both as contract rather than changing behaviour. Any stricter check, such as asserting the calling thread, can come separately. A test worth having would wait on a future from another thread and check that the render still ran on the executor thread.